In the transfer log, what the device sends arrives in reads that cut its lines at arbitrary places. Today each read's leftover fragment becomes its own RX event, so one device line often shows as two or three entries. That makes the log hard to read and hard to compare between runs. Received bytes should be gathered into one RX event per line, as sent bytes already are, stamped with the time of the line's first piece. A real pause in the middle of a line should still show up as separate timed events, so stalls stay visible.

Today AddBytes treats the two directions differently. Sent bytes go into m_pendingSent and are emitted as one TX event when a LF arrives or the kMostBytesInEvent cap is reached, stamped with m_nPendingSentMs from the first piece. Received bytes are handled one read at a time. The loop cuts an event at LF, at EOT, at a CR followed by a non-LF byte in the same buffer, or at the cap. Whatever is left at the end of the buffer becomes its own RX event, and every event from that call gets the same timestamp. So the line structure only holds within a single read. A line split across two reads is logged as two fragments, and a CR at the end of one read can never be checked against the next byte.

The fix is to give received bytes the same kind of pending buffer: m_pendingReceived with m_nPendingReceivedMs, flushed through FlushReceived on the same line endings as before. Pure accumulation would hide stalls, though, because a line that trickles in over seconds would collapse into one entry with only its start time. So a read that arrives more than a join time after the pending line's first piece flushes what is pending first. The comparison is strictly greater-than and measured from the first piece, not the last. I make the join time a constructor argument that defaults to a header constant of 100 ms, so tests can choose it. A join time of 0 flushes at the end of every read, which reproduces the old one-event-per-piece view on purpose. I split the work into AddSent and AddReceived so AddBytes only dispatches.

The CR rule now works across reads. When a byte arrives and the buffer ends in CR, that CR has ended its line unless the byte is LF, so I flush before appending. A CR at the very end of a read therefore stays pending until the next byte decides it, or until a read past the join time or another flush emits it.

Ordering between the directions has to stay right. Receiving flushes pending sent bytes, and sending now flushes pending received bytes first, so a TX line never shows up ahead of the RX bytes that came before it. Every place that called FlushSent to settle state has to settle both directions. That covers StartClock, Add, WriteTo and Clear, so they go through a new FlushPending. Readers such as LastTransfer are const and do not flush. A line still pending at that moment is not yet in the events, and those readers probably need a look. The header comment on AddBytes needs rewording so it describes both directions and the join time.

In the same set of changes, main builds the QApplication from an argument list without "--log" and the value after it. The window framework treats any non-flag argument as a data file to open, and the log's path must not be taken for one.

Tests should use the constructor argument so they do not depend on wall-clock timing. With a large join time: a line fed in two reads gives one RX event carrying the first piece's time. A CR at the end of one read followed by LF in the next gives one event, and followed by another byte gives two. EOT and the byte cap still cut events. A TX between two RX pieces flushes the pending RX first. Clear and WriteTo emit the pending line. With a join time of 0, each read gives its own event. A short controlled wait with a small join time can pin the pause behaviour.